Rewriting a package list should write every element it keeps in one normal form, however the input spelled it. Today nothing pins this down. The reader is being reworked to take cells straight from the text rather than from a parsed document. After that, an element could be copied through byte for byte: an escaped slash, a raw non-ASCII byte, `1e2`, or a blank before the comma. The output would then depend on how the source was written. It should match what the value itself gives, so rewritten lists stay uniform and comparable.

`package_list_arrays` is moving from arrays of a parsed `JsonValue` to a one-pass reader over the text. Its `PackageCell` points into the original bytes. A string keeps the text's own bytes unless it is escaped, and then it points at an unescaped copy. A number keeps its bits, and a float keeps its bit pattern. That makes it tempting for the rewrite to splice original bytes back into its output, which is cheap but leaks the source's spelling. I want each kept element to go out as `value_line_text` of its value (through `cell_value`), the same form the `ValueLineText.Forms` test already fixes.

The test should cover each way the text and the value can differ. An escaped slash `\/` must come out as a plain `/`. A raw `é` must come out as `\u00e9`, as `value_line_text` writes it. `1e2` is a float and must come out as `100.0`, not `100` and not `1e2`. A blank before the comma (`4 ,`) must disappear. I build the input by editing `mission_list(kMission)` and add one closure row, `/q.json`. I then compare the whole result text against `mission_list(expected, "12288")`, where the first `\t100,\n` is replaced by `\t100.0,\n` for the float. Comparing the full text catches any stray original bytes, not just the ones I planted. Both the `1e2` and `4 ,` edits need to hit only the first match, so the test needs `testing::replace_first` next to `replace_once`. That helper probably lives in the shared mods test support and still needs a look.

While in this file, I'll wrap the single-statement `if (!row.in_tail)` in `RandomListsAndClosures` in braces. It changes no behaviour; it just matches the style.